Every Clear on the device today forces all waiting draws to be rasterized at once, before the clear is done. Games usually clear between passes, and some clear parts of the target in the middle of a frame, so the batched drawing keeps getting cut into small pieces and loses most of its threading. What is wanted is for the common clear, of a 32-bit back buffer and a D16 depth buffer, to wait in order with the draws and give the same bytes. Other formats keep working as now. Per-draw texture lookup should also cost less.

Right now `Device::Clear` begins by calling `flushDraws()`, ahead of any checks. Whatever draws are waiting in the batch are therefore rasterized, and only then is the rectangle filled with `fillRect` on the back buffer image and the depth image. That keeps the order correct. The cost is that every clear becomes a sync point. The batch rasterizes by bands over worker threads, and that only pays when enough work builds up between flushes.

My plan is to let the batch hold clears too, as `batch_.clear(...)`. The clear is then recorded in order with the draws and done band by band during the flush. It can only wait when the batch can write it the way the rasterizer writes. That means the colour target must be 32-bit, A8R8G8B8 or X8R8G8B8. When the Z flag is set, there must also be a D16 depth buffer (D16 or D16_LOCKABLE) at least as large as the back buffer. The size condition matters because band-wise clearing indexes depth rows with the colour target's bounds. If either condition fails, I flush first and keep the old `fillRect` path, so 16-bit back buffers and other depth formats behave as before. The flush has to come after the parameter checks, so an invalid call no longer flushes anything. It also has to come before the rects are walked. Each rect is still clipped to the viewport by `intersect` before it goes to the batch, and empty rects are skipped.

I will pull the targets into two helpers, `wideColorTarget()` and `depthTarget()`, and declare them on `Device`. `DrawPrimitiveUP` already builds its depth target inline, and it should use the same helper. One effect is that the size check now applies to draws as well: a D16 buffer smaller than the back buffer gives null depth bits there too. I think that is right, because the rasterizer would otherwise index past that buffer. I still need to check how null depth bits are handled in the draw path. The stencil argument stays ignored, as it is now.

One subtlety concerns `backBuffer_->beforeWrite()`, which is still called before the clear is queued. Anything that reads the back buffer, such as a lock, present or readback, probably already flushes the batch. Since the pixels now change later than they used to, I need to confirm that this flush really happens.

While here, the texture loop in `DrawPrimitiveUP` does a `dynamic_cast<Texture*>` on every stage of every draw. `SetTexture` only accepts this adapter's textures, so `GetType() == D3DRTYPE_TEXTURE` identifies a 2D texture and a `static_cast` is enough. Cube and volume textures still fall through to opaque white. I will also read the level count from `texture->levels.size()` directly, which avoids the virtual `GetLevelCount` call.

Tests should pin down that draws and clears mixed in one batch give exactly the bytes of doing each at once. The mix should cover colour-only, depth-only and combined clears, and rects that run off the target. Clears should fall between long strips, fans and lists that span many chunks, with vertices padded by a stride. The caller's vertex memory should be overwritten after each add. At the device level, a clear of a 16-bit back buffer, or a Z clear without a suitable D16 buffer, must still flush and fill immediately.